The slicing panel's save-file and choose-folder prompts open Qt's stock file dialogs directly. The rest of the GUI goes through its own shared, replaceable file dialogs. These prompts should use the same shared dialogs, so they look and behave like every other file prompt in the application and can be replaced the same way when tested.

Today AskSaveFileName and AskExistingFolder first check the slice dialog seams. When a seam is unset, they fall back to QFileDialog::getSaveFileName, called with default options, and to QFileDialog::getExistingDirectory, called with ShowDirsOnly. That bypasses the GUI's shared file-dialog layer in gui/shell/FileDialogs.h. As a result, anything that layer does, such as being replaced as a whole in tests, never reaches the slice panel. The fix is to keep the per-slice seams as the first choice and to make the fallback call GetSaveFileName and GetExistingDirectory from that header. I don't add another replacement layer here. I also drop the QFileDialog include, because nothing else in the file uses it.

One point still needs a check: I assume GetExistingDirectory keeps showing folders only, the way ShowDirsOnly does now. The comment on SliceDialogSeams in the header should also change, so it says unset members go to the shared file dialogs or open the colour dialog. A test should confirm that an unset slice seam reaches a replacement installed in the shared file-dialog layer.